When the command that creates a configuration file from the template fails, the reason it prints comes from a file-store hook that no longer sees the write. The message can then be blank or wrong. A script or user should get the actual system error for the destination.

The create callback wires a RecordingFileStore into services.files and, when CreateStartFile returns false, describes files.last_error. The component now probably writes the whole file through the profile instead, using a transaction and a content replacement, so that one user action replaces the file once. If so, the file store's Replace never runs, last_error stays 0, and the failure reads as "no error". I'm dropping the file-store wrapper and taking the reason from profile.Reason(). This is already what the "template written, home page not" branch uses. To make that work, RecordingProfile has to forward ReplaceContent and the transaction calls. It should record the results of ReplaceContent and CommitTransaction, and simply pass BeginTransaction and AbandonTransaction through.

I still need to check that nothing else sets services.files and expects the component to write through it. A test should pin down two things. Creating into a destination that cannot be written should exit with Fail and a non-empty system reason. A failed home-page write should still report the separate message.